The summary view of the metar command reads the weather service's JSON answer whole. Every report counts toward the limit on values held at once, so a long, real answer with many reports takes memory for all of them, and one past the limit is refused as too large. That happens even though the summary only needs the first report of each station asked for. A long answer should instead be read one report at a time, keeping only what is needed. An answer should still be refused as too large when what it keeps, or any single report, holds too many values.

Today the JSON reading builds the whole text into one value through `BoundedReader`, which wraps the library's DOM builder. It counts every scalar, key, array and object against `MaxValues` and refuses the text once the count passes it, setting `LastTooLarge`. That bound fits a text that must be held whole. The summary, though, only keeps the first report of each requested station, so counting every report punishes long answers for values that could be dropped as soon as they are read.

I'll add a `ReadEach` that hands each element of a top-level array to a callback once that element is whole. The callback returns whether it keeps the element. Whatever is let go stops counting. The count then covers what is kept, the array holding it, and the element being built, and that total still may not pass `MaxValues`. I'm keeping the counting inside the reader rather than using the library's parse callback, because with a callback the reader looks over the array it fills after every element, and that is quadratic in its length. The header comments for `MaxValues` and `LastTooLarge` need to describe both ways of reading. The summary code then switches to the new reader and keeps only the first report of each asked station.

The test needs to pin down several things. Mixed elements are handed in order, and an empty array reads fine. A top-level object or scalar is not read and hands nothing. For a truncated array or trailing text, the whole elements before the fault are handed, but the read still fails, so callers must not trust what they took. An over-limit array that is all let go reads in full, and its count is `MaxValues + 10`. The same array kept is refused with `LastTooLarge`. A single element too big is refused even when it would be dropped.